When finishing an earlier interrupted run, the anonymizer checks record entries against any regular file in the folder. It should only ever touch files that the folder listing would treat as "*.ima" entries, so cleanup follows the same view of the folder as the main pass.

Right now FinishEarlierRun takes the record entries and treats an entry as a candidate for deleting its original when the entry is Usable() and both the old and new paths are regular files. It never asks whether those names are among the folder's "*.ima" entries. In FolderRun::Anonymize, the earlier-run cleanup runs before List() is called, so the folder has not been listed yet at that point. A record line naming some other file could therefore lead to deleting something the normal pass would never look at.

I'll move List() ahead of the cleanup in Anonymize and build a std::set<std::string> from the names. That set goes into FinishEarlierRun as a new parameter. A candidate then needs both oldFile and newFile in the set, on top of the existing regular-file checks, which stay. I prefer passing the listing in over listing again inside FinishEarlierRun. That keeps a single view of the folder for the whole run.

One side effect: if List fails, Anonymize now returns before the earlier-run cleanup and before RemoveLeftoverTempFiles. Today those steps run even when listing fails. Any other callers of FinishEarlierRun probably need the extra argument too, so I still need to look for them. The header comment should describe `listed`.

A test should set up a record entry whose old and new files exist but are not in the listing, and check that they are left in place. It should also check that listed pairs are still deleted, and that dryRun still deletes nothing.